When a document declares a non-UTF-8 encoding such as GBK and its XML declaration carries non-ASCII parameter text, saving it now rewrites those characters as references. Parameters should be read in the declared encoding and saved back byte-for-byte. The aim is that load-then-save leaves the header unchanged.

Right now the writer sends any header named exactly "xml" through Params with code page 20127 (US-ASCII). Anything beyond ASCII there becomes a character reference. That was a workaround: the builder decodes the declaration's parameters before it knows the encoding, so raw GBK bytes would read back as other characters after one save. The real fix belongs in the reader. While Header runs, it can keep the raw name and value bytes of each parameter. If the declared code page then differs from the one in effect when reading started, and C is wide, it can clear the node's parameters and add them again from those bytes under the new m_cp. Once the reader does that, the writer can pass cp for the declaration like any other header. IsDeclaration and kUsAscii are then no longer needed.

A narrow C keeps the bytes as they are, so it needs no re-decode. The existing check against the UTF-8 BOM stays. The test should load a GBK declaration with a non-ASCII parameter. It should check that the parameter reads as U+4E2D and that saving reproduces the input exactly. This replaces the old test that expected references and depended on the ANSI code page.